The workload window (the class/teacher grid) does its course edits its own way, and they drift from the other windows. When several marked cells belong to the same course, deleting the selection asks about that course more than once and may try to delete it twice. Ctrl-delete of rooms asks one question and then strips every room, while other windows ask room by room. Creating a course and setting its teacher or subject repeat logic found elsewhere. The grid should behave exactly like the other course windows: one question per course, per-room questions, and the same defaults for new courses.

Today TUVForm::MarkierteKurseLoeschen walks layout_.KurseIn over the selected rectangle. It calls FrageVerplant for every course it meets and pushes each one answered yes into a list. It then calls schule.LoescheKurs on each entry. A course that fills several cells of the rectangle can show up more than once. The user gets the question repeatedly, and the same course can land in the list twice. The second LoescheKurs then works on a course already taken out. TDepForm::KurseLoeschen has the same loop. The shared engine helper LoescheKurseNachFrage skips null entries and asks each course once, so both windows should call it rather than each keep its own fixed copy.

NeuerKurs picks the class's home room, falls back to the teacher's room, and creates the course with Standard().kst hours. NeuerKursMitVorgaben does exactly that and opens its own TAktion, so the grid only keeps the lookup of the class at the cell. It still places the course in the layout and refills the grid.

In Setzen, an existing course currently gets SetzeLehrer or SetzeFach only when the chosen element differs. I'll route both through UebernimmElement with TKursFeld::Lehrer or TKursFeld::Fach, which the other windows use too. I still need to confirm that it treats "same element" as a no-op, because otherwise the grid would start marking unchanged courses as edited.

Loeschen is the biggest change. Without Ctrl it loosens the teacher (when the layout is by subjects) or the subject (by teachers), after a null check and FrageVerplant. With Ctrl it asks FrageVerplant once and removes all rooms. I'll pick a TKursFeld from Ctrl and NachFaechern and hand it to EntferneAlle. For rooms, that helper asks FrageRaumEntfernen per room: a room answered "Nein" stays, the next one is still asked, and the result says whether anything went. For Lehrer and Fach it goes to EntferneAusKurs with a null element. I should check that this still refuses an empty field and asks FrageVerplant as before. KursGeaendert is then called only when something really changed, instead of after the whole old branch. The Ctrl-rooms path thus becomes deliberately finer than before, matching the other windows.

Other pieces have to move with this. The file includes engine/kursbearbeitung.h. The dependency window switches from its own TDepFeld to TKursFeld, with Klassen and Raeume replacing Klasse and Raum. The helpers' switches gain default branches now that the enum carries values like Info and Std that aren't course members. The comment on kRandBreite/kRandHoehe is also reworded so it says only what the margins count. Edge cases worth keeping in mind: a rectangle with empty cells (null courses), a course with no rooms under Ctrl-delete, and a layout cell with no class, where NeuerKurs still returns null before touching the school.

The randomized model test should cover these window edits, not just the course editor's. For a new course it should check that the teacher, subject and hours equal kst, that there is no coupling, and that the room is the class's, else the teacher's, else none. Deletion should include marked sets holding a course twice, to pin down the single question and single deletion. Whatever the answers, the model must stay sound and the school must write, read back and write the same bytes.